The about screen closes on any single click, so a double-click on it also clicks the control underneath, such as the footswitch, by accident. It also cannot be dismissed from the keyboard. Closing it should never act on what lies below, and Escape should close it too.

Right now DravonSplashScreen::mouseDown just calls hideScreen(). The first press of a double-click hides the screen, and the second press, coming within the double-click time, goes to whatever component is under the screen's bounds. I could keep the screen visible but inert until the double-click time passes. But then it would not vanish at once, and its subclasses' hideScreen behaviour would have to change. A separate invisible component does the job better. I add it to the parent over the screen's bounds, bring it to the front, and it swallows clicks. A timer set to juce::MouseEvent::getDoubleClickTimeout() hides it again. I create it lazily and reuse it on later closes, and I skip it when there is no parent.

For Escape, I override keyPressed. It acts only on escapeKey while the screen is visible, and otherwise returns false so other keys pass through. I also call setWantsKeyboardFocus(true). Tests should check three things: a second click at the same spot right after closing does not reach the control below, the shield is gone after the timeout, and Escape hides the screen.